When recording an animal, the sire or dam given by tag has to match the stored tag exactly. Typing "PK0121" for an animal tagged "PK-0121" is rejected as "not found on this farm", even though the animal list's search finds it. Parent lookup should accept tags written without separators, as long as only one animal on the farm matches.

Today resolveParent looks a parent up by tag with a single exact query, `farm_id = ? AND tag_id = ?`, and throws a 400 if that query returns nothing. Farmers write tags with or without dashes, spaces, dots, slashes or underscores, so an exact comparison fails where the list search succeeds. I'll keep the exact match as the first attempt, so a literal tag always wins. Only when it misses will I retry by comparing separator-stripped forms: a tagKey helper that drops '-', ' ', '.', '/' and '_', and the SQL expression kTagKeySql for the column side. That expression probably already exists for the list search, and it needs a check that it strips the same characters.

The fallback has to be unambiguous. I fetch with LIMIT 2 and accept the row only when exactly one comes back. If "PK0121" could mean both "PK-0121" and "PK.0121", I refuse to guess and the same not-found error is raised. Tests should cover an exact match taking precedence, a unique match found through the stripped form, two lookalikes causing a 400, and the sex check still applying to a fallback match.